Freeing one joint currently pulls both of its bodies out of their constraint set, even when they are still joined to other bodies. As a result, the rest of a chain stops being solved together. After a joint is freed, bodies that are still joined should stay grouped, and a set that no longer hangs together should split. A body left with no joints should leave its set. Anything the joint was holding up at rest should wake.

Right now FreeJointImpl unlinks the joint, removes it from its set and returns it to the pool, then calls LeaveConstraintSet on both bodies. In a chain a–b–c–d, freeing bc therefore strips b and c of their set while ab and cd still exist, so those joints are no longer prepared and solved with their bodies. Calling LeaveConstraintSet per body is wrong because membership depends on the remaining joints, not on the freed one. I'll capture j->set before RemoveJointFromSet and then call a new RegroupConstraintSet. It rebuilds the set from its joints: connected groups keep a set, a disconnected half gets its own, and jointless bodies leave. It goes in the header next to FreeJointImpl. Because the joint may have been supporting resting bodies, either rigid body of the joint with restState == 1 must WakeUpStack. A null body B (a world joint) needs a guard.

The test should free the middle joint of a four-body chain. It should then check that a,b and c,d end up in distinct sets, that the left set has bodyCount 2 and first/last joint ab, and that the right set has first/last joint cd. Preparing the left set should yield one joint row. Freeing cd should then clear c and d and leave one set in w->constraintSets. Set counting in the regroup code probably still needs a look.